The runner decides whether a script's cached executable is current by comparing file dates by path, then starts the program by path again. The file it judged may not be the file that runs, and a link or another user's file at that path could still be started. The cache should accept only a trusted file of ours that is at least as new as the script, and run exactly that file. When a freshly built executable is missing or untrusted, the error should say which.

Today `set_executable_path` builds the name in the temporary directory, adding a dated random suffix and setting `ZR_Interpreter_ParamForce` in force mode. `executable_is_stale` compares `file_date(script, 2)` with `file_date(executable, 0)`, where a missing file counts as 0. The relay later starts the program by `executable_path`. Adding an `inspect_cached_file` check before that comparison would still leave a gap between the check and the exec. So I open the file once with `open_trusted_executable` (O_PATH, no link followed, close-on-exec), take `st_mtime` from that open file as a signed 32-bit value to match `file_date`, and keep the descriptor in `state.executable_fd` for `start_program_file`.

Equal times count as current. On a stale result the descriptor has to be closed. After a build, if `lstat` finds nothing, the "cannot be started" page gives the errno text; otherwise the error is "cannot be trusted". Callers of the dropped functions, `RunState`, and the force-mode cleanup the relay used to do all need a look. Tests should pin down reuse at equal mtime, rejection of a symlink, rebuilding an older file, and both error messages.